Reading a window's input shape in tests goes through a free helper that opens a fresh X connection on each call. The bounding outline is already read through the test's display object, though. The input outline should be read the same way, on the existing connection, so both shapes come from one place.

Today InputOutline takes a display name, builds its own Connection, and asks the shape extension for the XCB_SHAPE_SK_INPUT rectangles. Display::outline does almost the same work on the display's own connection_, with XCB_SHAPE_SK_BOUNDING. The two copies differ only in the shape kind and the connection. The compositor test uses x.outline next to InputOutline(desktop.displayName(), ...), which reads unevenly and sets up a second connection for no reason. I will move input outlines onto Display as inputOutline and drop the free function and its declaration. I will not duplicate the request code. Instead, a private shape(window, kind) does the query, and outline and inputOutline each pass their kind.

The header comment above WindowDepth still mentions the input outline. It probably needs rewording once only WindowDepth remains there. The null-reply case still returns an empty vector. The existing test assertions on the rounded input outline, outside at {1,1} and inside at {10,10}, should hold unchanged when read through x.inputOutline. Any other callers of InputOutline still need a check.